Searching the team term server for an inflected English word such as "went" or "geese" returns nothing when the store only holds the base form ("go", "goose"). The desktop client's own dictionary lookup already falls back to base forms, so team members get results locally but not from the shared server. When an English query finds no exact match, the server should try the word's base forms and return the matches of the first one that has any. It should use the WordNet exception lists for irregular forms where they are available, and otherwise the regular rules alone. Operators need a way to say where those lists live.

Today TTermHttp::Finish calls FStore.Search with the asked source and target languages and the raw query, and returns whatever comes back. A miss is final. The login check still uses TTermAccounts::WellFormedDigest. The command-line tool and the tests now get their digest from a shared PasswordDigest header in the vx namespace, so I switch this check to vx::IsPasswordDigest. That keeps the digest format defined in one place.

I want a small wrapper, SearchTerms, that does the exact search first. It returns the store's failure unchanged, so Finish still logs FStore.LastError and answers with status 500. If the exact search found something, or the source language is not English (1033), it stops there. Otherwise it folds the query with vl::FoldText, gives up if nothing is left, and walks FShared.Forms.BaseForms(folded). It stops at the first base form that yields results and propagates any store error along the way. Taking the first form with results mirrors what the client does, so both give the same answer. Merging the results of all base forms could mix unrelated entries. Putting the fallback inside TTermStore would tie the store to language rules, so it belongs in the HTTP layer. The fallback is skipped for a wrong login, because Finish only searches when loginOk is true.

TWordForms lives in TTermShared. It is loaded once in TTermServer::Start before the worker threads exist and is only read after that, so the handlers need no locking. If loading fails, the server still runs on the regular rules only, and the log line says which folders were tried. That way a missing WordNet package does not stop the server. The folders come from TServeOptions.WordFormFolders, which is filled from --wordnet or from TWordForms::DefaultFolders. I also need to look at how the loader treats a folder that exists but has no .exc files.

Tests should check these cases. An English search for an irregular form returns the base form's entries. An exact hit is returned without any fallback. A non-English miss stays empty. A bad login still gets no results. The startup log reports the number of irregular forms that were loaded.